Texture lookups quietly accept inputs they cannot handle. If a caller passes a null output pointer, the lookup writes through it and crashes. If a texture with data has a side that is not a power of two, repeat addressing silently reads the wrong texels, because wrapping uses a bit mask. Both are programmer errors, and today they show up as crashes or wrong colours far from their cause. Every lookup entry point should fail loudly at the call when given such inputs. A texture with no data should still be ignored without complaint.

Right now `sampleNearest`, `sampleBilinear` and `vyxSampleTexture` start by checking for data (`usable()` in the templates, a bare `texture.data` test in `vyxSampleTexture`) and return quietly when there is none. Nothing checks `rgba`. `wrapIndex` ends with `index & (size - 1)`, which is correct only when `size` is a power of two. `isPowerOfTwo` already exists in this file, so this requirement is known. A texture whose fields are set outside `vyxMakeTexture` may still break it, and that code needs a look. A non-power-of-two side does not crash; it just samples the wrong texel, which is the kind of bug that costs hours.

I want one small helper that states what every lookup requires and is called first in each of the three functions, before the early returns. `vyxSampleBilinearFloats` probably goes through `sampleBilinear` and so is covered too. I'm using the project's assert macros from `util/assert.h` instead of adding more early returns, because these are contract violations and not data conditions. The other file is moving the same way, using the comparison forms like `VYX_ASSERT_EQ`, which probably report both operands. The size check applies only when `texture.data` is non-null, so an empty texture still passes through untouched. One tightening: a texture with data but width 0 used to return quietly through `usable()`. Now it trips the assert, since `isPowerOfTwo(0)` is false. I think that is right. While I'm here, I'm putting `Addressing` in an anonymous namespace. That gives the struct internal linkage, like the surrounding static functions, and probably avoids a clash with a same-named type elsewhere.

Tests should pin down four things. A null `rgba` must trip the assert. A texture with data and a side of 3 or 6 must trip it. A texture with null data must still leave `rgba` unchanged. Power-of-two textures must sample exactly as before. Whether these are death tests depends on how the assert macros behave in the test build, which I still need to check.